When a message box, framework box or message dialog closes, the window it opened over does not get the keyboard back. There is no window manager to return focus, so after the login's "コードまたはパスワードが違います。" error the code edit shows no caret, and the user cannot just retype. After any of these boxes, the owner window should be active again.

Today the dialog's run() keeps the text lines and then calls exec(), and nothing runs afterwards to reactivate the parent. With a window manager present, the owner gets activation back on its own. Without one, the active window stays empty after the modal closes, so the owner's focused edit draws no caret. I want a small RAII guard built in run() from parentWidget() just before exec(). Its destructor calls activateWindow() on the owner, but only if the owner is still visible and is not already the active window. A guard covers every return path out of run(), including the escaped_ → mrCancel path, so I don't have to patch each exit. The visibility check stops it from reviving an owner that was hidden while the box was up. The isActiveWindow check makes it do nothing where a window manager already handled activation. A null parent also has to be tolerated.

The test should show a real owner widget and confirm it is active. Then, for each of messageBox, messageBox2 and messageDialog, it opens the box through withModal, clicks its first button, processes events, and expects QApplication::activeWindow() to be the owner again. I reactivate the owner before each case so the three are independent.